The JACK-backed tests wait for the server in many places. Each of those waits spells out Qt's timed wait by hand and passes the same server timeout every time. This repetition spreads across the services, server-death, frozen-server, simulator and learn tests. If the timeout or the waiting strategy ever needs to change, every call site has to be edited, and a call site could quietly use a different limit. I want one shared way to wait for the server that every test uses, so the JACK tests behave the same everywhere and read more cleanly.

Today every test that waits on the JACK server calls QTest::qWaitFor with a lambda and the ServerWaitMs constant as the second argument. That covers output health reaching MidiErrNotConnected, a burst of events arriving from the receiver, and the RtMidi wire's three messages. The other test files do the same thing: the server-death test, the frozen-server health and status checks, the simulator's state block and printed lines, and the learn test's connection and captured-sysex checks. In every case the deadline is the same, so the timeout argument only adds noise and gives each call site a way to drift.

I'll replace each of these with a single helper that takes the predicate and applies the server timeout itself. I'm naming it WaitForServer. It needs to return the same bool that qWaitFor returns, because some call sites assert on it, sometimes with a streamed message, and others discard it with (void) and then check the collected data afterwards. Lambdas with side effects, such as filling events or block, or catching EmidioutputError in the death test, must still run on every poll. So the helper should just forward the callable and keep polling in the event loop the way qWaitFor does. The helper's definition probably belongs in the shared test header next to ServerWaitMs. That header still needs checking to make sure it is included by every JACK test file.

Nothing about what the tests expect changes. The assertions, the messages and their ordering, and the discard-then-check pattern all stay as they are. The right check is that the whole JACK suite still passes with identical outcomes. The frozen-server and death tests in particular must still time out at the same limit when the condition never becomes true.